Opening a wave device again wipes out any earlier record that opening that direction failed. A caller that looks at the failure record afterwards can miss a failure that really happened. The failure record should stay set until the code responsible for it clears it deliberately.

Today `open_wave_in` and `open_wave_out` each start by setting `open_failed_[index_of(direction)]` back to false before calling `checked` on `system_.open_input` or `system_.open_output`. `checked` probably sets that entry when the system call fails. Because of the reset, every reopen attempt erases what an earlier attempt recorded. Whoever reads the flag only sees the most recent attempt, and a failure in between is lost. I will drop the reset from both open functions and leave the flag alone there. Adding a second "ever failed" flag would duplicate state that the existing array already holds.

Nothing else in these two functions changes. The failure is recorded for the correct direction, and the error texts stay the same. With the reset gone from the open path, the flag has to be cleared somewhere else, probably when a `DevicePair` is built or when a new cycle starts. I still need to check where that happens and add it there if it is missing. A test should cover this case: make an input open fail, then reopen successfully, and confirm the input failure is still reported while the output entry stays untouched.